Uploads mishandle anything that is not a plain file or folder. If a named pipe is picked, rclone waits on it indefinitely and the upload never finishes. Sockets and devices are no better. Inside an uploaded folder, rclone silently passes over links, pipes and sockets but still exits with 0, so the user thinks everything went up when it did not.

What is wanted: refuse such items before anything is sent, with a clear Norwegian message naming the path. A link picked on its own should upload as the file it points to. When rclone passes things over inside a folder, the upload should fail and list their names.

Today the upload path hands whatever the user picked straight to rclone. `names_skipped` only recognises one kind of NOTICE line, the "Duplicate object found in source - ignoring" case, so that is the only thing that makes a 0 exit count as a partial failure. A FIFO among the chosen paths makes rclone block reading it, and nothing on our side times out. Links, pipes and sockets inside a folder get NOTICE lines with other wording ("Can't follow symlink without -L/--copy-links", "Can't transfer non file/directory"). Those are ignored, and the upload reports success with items missing.

For the top-level paths, I want a check of each chosen path before any step runs. I'll stat it so a link resolves to its target, and reject anything that is neither a regular file nor a directory. The refusal message is "«path» er ikke en vanlig fil eller mappe — ingenting ble lastet opp." The checks must all pass before anything is copied, so a good file listed alongside a pipe is not sent either.

Following the link with stat rather than lstat means a symlink picked on its own uploads as its target's contents under the link's name. That seems right: the user chose it by name. Passing -L to rclone globally would also follow links inside folders, which can loop or pull in unexpected trees. So inside folders I keep rclone's default and instead treat those NOTICE reasons as skips. That means extending `names_skipped` with the two extra reasons and sorting the names, so the error text is deterministic.

Edge cases: /dev/null is a character device and must be refused like the pipe and socket. A socket needs bind to create it, and its descriptor must stay open until the folder upload finishes, then be closed. The same-name duplicate case has to keep working. The existing test expects the error to start with the skip prefix and end with the name, so sorting doesn't break it. Activity logging should still record the one file that did go up in the folder case, even though the existing test expects no activity when an upload leaves something behind. That is worth confirming in the test.

The test should pin down several things:
- For each of a fifo, a socket and /dev/null paired with a good file, the upload returns within a generous bound (I'll wrap it in std::async and wait 60 seconds so a hang fails rather than freezes).
- It errors with the exact message and leaves docs/first.txt absent.
- A symlink uploads as a regular file with the target's bytes.
- A folder containing a file, a relative link, a fifo and a socket yields exactly "Ikke alt ble lastet opp — rclone hoppet over: fifo, link, sock", still stores a.txt, and logs "opplasting|docs|1 fil|1".